The printed in-circuit page has two flaws. Its table guesses each column's width from how many characters the column holds, as if every character were a digit of the sans face. Columns with letters or wider characters run into one another or sit out of line with their headings. The heading lines also mix decimal separators: a user whose separator is a comma still sees the law's step written with a point, and the ohms value is always written with a point too. The table should lay out by the real width of its text, and each line should use the user's separator throughout.

Today DrawTable sets the table font size and builds a width for each column. It takes the longest string among the two heading parts and every row's cell, multiplies that character count by kDigitWidth (0.55 of the point size, times 20), and adds kColumnGap. If the total is wider than kRight minus kMargin, every column is scaled down together. Text is then right-aligned by subtracting the same per-character estimate from the column's right edge. That only works when every character is as wide as a digit. Letters, punctuation and spaces are not, so cells overflow into the next column or drift away from their headings. The squeeze factor cannot fix this, because it scales an estimate that is wrong to begin with.

I could retune kDigitWidth, but no single constant fits both "1k" and a long part name. The surface can already report the width of text at the current font size, and the comment suggests other pages of this kind already measure their tables on the page. So I'll describe the table once as headings and rows in a PageTable, get the column right edges from TableColumnRights between kMargin and kRight, and let DrawTableRows draw the headings, the rule and the rows. The estimating constants then go away. I still need to check how TableColumnRights handles a table wider than the page, because the old code squeezed and I don't want to lose that silently. The heading split through Heading stays, and each half becomes the upper and lower line of a heading.

Row bounds need care. The old loop stopped at both `to` and the row count. Now I pass the smaller of `to` and the number of rows, so a page range that runs past the end still draws only the real rows. I need to confirm that DrawTableRows also copes with a row that has fewer cells than there are headings, or more, since the old loop guarded against both. An empty table should still draw its headings without failing.

The separator problem sits in KindLine. It wrote the ohms value with a fixed '.', and it passed the law text through unchanged. The law's canonical text always uses '.', so for comma users the line mixes separators. KindLine will take a separator, write the ohms value with it, and swap every '.' in its own copy of the law text for it. That is why the parameter becomes a by-value string. The law text should only contain dots as decimal points, so a blanket replace is fine. I'll check that this file includes <algorithm> for std::replace. InputsLine on the same page also gets the separator, so both heading lines agree. Its declaration and any other callers must follow.

Every caller of KindLine has to change with it: the header comment and declaration, and the desktop window's design label, which should pass notation::DecimalSeparator(). The print path can also reuse KindLine to build the offered file name, so the saved name reads like the page's own description line.

Tests should check that KindLine with ',' writes both the ohms value and the law step with commas and no stray points. With '.', the output should be unchanged. "No attenuator to analyse." should still come back when there are no positions. For the table, a test surface that measures text should show that no cell extends past its column's right edge into the next column, and that rows stop at the row count when `to` is larger than it.